After a connection is opened with a connection string that names a database, Connection.DefaultDatabase still comes back empty until code sets it. ADO reports the database the connection text names. Code that reads this property after Open should get that name.

Today DefaultDatabase just returns d_->defaultDatabase, and that field is only filled by setDefaultDatabase. So an open connection whose string says Database=x or Initial Catalog=x reports nothing. I don't want to copy the name into the field at Open time. That would mean touching the open path, and it would blur a value the caller chose with one derived from the text. Instead the getter falls back. If a value was set, or the connection is closed, it returns the stored field as before. Otherwise it parses d_->connectionString with TextoConexion and asks for either the "Database" or the "Initial Catalog" key. This file needs the TextoConexion include for that.

Tests should check four cases. An open connection with each key spelling reports the name. An explicit setDefaultDatabase wins over the text. A closed connection still returns the stored, possibly empty, value. A string with neither key probably yields empty, though I still need to confirm what valor returns when neither key is present.